Container installs (scripts with an [InstallContainer] section) run their child installers one after another, and they act on each installer's exit code and run time. The test helper program can't stand in for such an installer today: it only knows its fixed modes. Tests need a fake installer that records how it was called, and that takes a chosen time and then returns a chosen exit code, such as 1603.

Today wmain in the test helper dispatches on argv[1] to modes like hold, load, map, record, orphan and writer. Anything else falls through to those checks. A container passes installer-style switches, and nothing handles arguments that start with "--". I can't put the sleep time and exit code in the arguments, because the container decides those. So I'll encode them in the executable's own file name, e.g. "x_sleep2000_exit1603.exe". A test copies the helper under such a name and gets a distinct fake per chain entry. NameNumber reads GetModuleFileNameW, strips everything up to the last backslash, finds a token and parses the digits after it with _wtoi. A missing token falls back to 0, so a plain copy exits 0 at once.

The "--" check must come first in wmain, before any other mode. It goes to PlayInstaller, which appends GetCommandLineW() to the file named by BRASK_TEST_INSTALLER_LOG when that variable is set, using the existing AppendLine. Then it sleeps and returns the exit number. The header comment should describe this mode next to the others.

Tests should pin down several things: that the logged command lines show the order and arguments the container used, and that a nonzero code such as 1603 reaches the container's outcome. The sleep lets tests check that the container keeps pumping messages while it waits, which probably relates to the new message-dispatching wait in WaitForProcess.